The shared main-window test fixture header has grown stale comments and dead weight. Its header and helper comments spell out steps the code already shows, such as the temporary folder, the INI write and the programmatic-selection flag. It still offers a selected-rows helper that the browser tests no longer need now that their text listing marks selected items itself. I want the fixture trimmed to what the tests use, with short comments that say what each helper is for. That keeps the support code easy to read as the browser tests are reworked.

The fixture header sets up a main window over its own settings file in a QTemporaryDir. Load writes "[Settings]" plus the given keys, points program::IniFile at "Vistrel.ini" in that folder, and builds the window with an optional command-line argument. SelectRows sets the browser's ProgrammaticSelection flag, selects the rows, places the caret and clears the flag, so nothing plays. There is also a free SelectedRows helper that walks a QListWidget and collects the selected indices. The browser test is being rewritten so that its Texts helper prefixes selected items with "*", which probably makes SelectedRows unused there. I still need to grep the other test files for callers before deleting it, because a leftover call would only show up as a compile error.

Removing SelectedRows does not remove any use of std::string from the header, since it works only with QList<int> and a QListWidget. Load still takes std::string parameters, though, so dropping that include relies on it arriving through another header. I'll check that the header still compiles on its own, and keep the include if it doesn't.

The comments get shorter and state purpose rather than mechanics. The file comment becomes "a window over a settings file in a temporary folder, plus selection as the program sets it". Load's comment says the window loads the file it writes and receives the command-line argument. SelectRows' comment drops the flag detail and keeps "so that nothing plays". None of this changes behaviour, so no new test is needed. The check is that the whole test suite still builds and the browser tests still pass with the fixture as the only shared setup.